Drawing a module list re-measures the canvas's line height once per module during the occlusion pass, by asking the canvas for the extent of a sample string. In large projects with many modules this repeated text measurement wastes time on every redraw. The height only needs measuring once per draw.

Right now TModule::Occlude calls canvas.TextExtent(u"Xg").Height on every call where the canvas's clip is not empty. It uses that height to size the band around the module's name before checking it against the clip. TModuleList::Draw calls Occlude for each item, walking from the top module down. So a list of many modules triggers one text measurement per module, even though the font, and so the result, stays the same for the whole pass. The comment in Occlude even says the point is to hide most modules without measuring their names, yet it still measures a line each time.

I will measure the line once in TModuleList::Draw, inside the non-empty-clip branch, and pass it down as a new lineHeight parameter. Caching it on the module or the canvas would risk going stale if the font changes. That means changing the pure virtual in the base class, documenting the parameter there, and updating the override declaration. Any other override probably needs a look too. A test should check that the hidden flags come out the same as before for modules near the clip edges.